The RFC 5322 mailbox fuzz target starts with no seed inputs, so the fuzzer has to find on its own what a real message looks like. It rarely reaches encoded words, folded fields, groups, dates, List-Post lines, or multipart and attached messages. It also rarely gets a second message behind a proper separator. The seed generator should write one seed for each mailbox layout the target accepts. Each seed should switch on everything the target can gather and hold two rich messages, so fuzzing covers the RFC 5322 reading from the start.

The seed generator's main already writes a mailboxes corpus, including cases such as the nul-and-eof mailbox, and a corpus of dbx stores. It writes nothing for the RFC 5322 reading. That target takes one leading byte before the mailbox. The byte modulo 3 picks the layout, and bits 4, 8 and 16 pick what is gathered. A random first byte would usually leave some of those bits off and hide part of the reader. So I pick three bytes that all have those three bits set and that fall in different classes modulo 3. Those are 0x1E, 0x1C and 0x1D, which give layouts 0, 1 and 2. I name each seed "layout" plus that number, so the file name says which layout it drives.

Each layout gets its own separator line. Mbox uses a dated "From a@x Mon Jan  1 00:00:00 2001". Eudora uses "From ???@??? Mon Jan 01 00:00:00 2001". The Outlook dump uses "___Message___ : 1". One shared message string, repeated twice behind the separator, makes sure each seed really gets cut into two messages. The message puts the reader's harder cases into one message. It has a Q-encoded display name, a From field folded onto a second line with a quoted comma, a Date, a List-Post mailto and a multipart/mixed body. Inside that body is a message/rfc822 part whose Cc is a group.

The dated Mbox separator is the same line that the cutter has to hold back when a block ends partway through it. A prefix like "From a@x Mon Jan  1 00" looks dated, and the whole line may not be. If the target feeds the mailbox in blocks, which is probably the case, mutations of this seed should quickly hit that boundary. I should check that running the generator writes the three files into the new corpus directory. I should also check that each file's first byte decodes to the intended layout with all three gathering bits set.